When the result file cannot be written, for example because a directory already sits at that path, no test pins what the console shows. The report and plot writers also write their files and word their failures in their own ways. I want all three outputs to write and report failures the same way. The result stage must still print the matrix and the parameter line, then a single line naming the file and the reason, and return -1. A test should fix that exact console text, because users read it to see what went wrong and in what order.

Today WriteTransformResult first checks the fit and matrix for failures. It prints the matrix text, then calls a local WriteTextFile wrapper around ReplaceFileContents, and only afterwards prints the "A B K Angle" line. In fixed-scale mode that line uses %f, and in free-scale mode it uses %.10f. If the write failed, it flushes stdout and writes "GeoAnchorSolve: cannot write <path>: <error>" through WriteMessage, then returns -1. The ordering is right, but the prefix is spelled out inline, and the wrapper belongs to this file only. The report and plot code each pull in platform.h for their own file writing.

I plan to move the write-and-complain step into a shared output/write_file.h that all three writers include, with the prefix coming from a common tool-name constant. Then the result stage prints everything it prints, and the shared helper writes the file and names it on failure. I could keep the local wrapper and just add a test, but then the three writers could drift apart in wording and ordering. Sharing one routine keeps the message identical everywhere. The report writer also needs its sections split out, and the plot writer needs its own reworking. Both now depend on the shared writer rather than platform.h. I need to check that nothing else still calls the removed WriteTextFile.

The existing test WholeStageInBothScaleModes builds a fixed-scale fit by hand: K = 2, A = 10, B = -5.5, no turn. The new test needs the same fit, so I'll pull it out into a small helper and use it in both tests. To force a failure without depending on permissions, the test creates a directory at the result file's path with mkdir, which should make the write fail with "Is a directory". The message goes to standard error and the matrix to standard output, so the test duplicates fd 1 onto fd 2 inside gtest's stdout capture. It flushes stderr and restores fd 2 before reading the capture, to get one stream in the order a terminal would show.

The test should check that the call returns -1. It should also compare the whole console text exactly: the bracketed matrix as WholeStageInBothScaleModes has it, the fixed-scale parameter line with six decimals, and then the single line naming the path and the reason. That text confirms the failure line comes after everything else and appears only once. It also shows whether the stdout flush before WriteMessage still happens once the write moves into the shared helper.